Controls in the toolkit have no way to learn that the mouse has come over them or gone away. A windowed control only hears mouse moves while the pointer is inside it, and a graphic (non-windowed) child never learns that the pointer has crossed its bounds. This makes hot-tracking, highlighting and hover effects impossible, for example on menu items painted as graphic children. Controls should be told when the mouse enters them and when it leaves. This applies to a windowed control's own area and to each graphic child inside it, including when the pointer leaves the window entirely.

Today TWinControl::WndProc sends mouse messages to RouteMouse. On WM_MOUSEMOVE, RouteMouse only tells the application which receiver the mouse is over (NoteMouseOver), relays the message for tooltips, and then hands the message on to the target or the default handler. Nothing remembers what was under the pointer last time, so nothing can notice a change. Windows also sends no message when the pointer leaves the window unless the window asks for one through TrackMouseEvent. That is why the window's own leaving is never heard either.

I plan to add empty virtual MouseEnter and MouseLeave hooks on TControl, and keep two pieces of state in TWinControl: hoverControl_ for the graphic child under the mouse, and mouseInside_ for the window itself. On each mouse move I pass ControlAtPos(at) to a tracker. On the first move inside the window it sets mouseInside_, requests TME_LEAVE and fires the window's own MouseEnter. When the child under the pointer changes, it swaps the stored child, calls MouseLeave on the old one, and calls MouseEnter on the new one only if hoverControl_ still equals it. A leave handler may move or remove controls, so the new pointer must be checked again after the call. WM_MOUSELEAVE ends hover: it clears both fields first, calls the child's MouseLeave, then the window's own MouseLeave if the window was inside, and still reaches DefaultHandler. Because WM_MOUSELEAVE arrives once per tracking request, clearing mouseInside_ makes the next move ask for tracking again.

RemoveControl must also clear hoverControl_, the same way it clears mouseControl_, so a removed child is never called. Tests should check the order of enter and leave events as the pointer moves between two graphic children, that the child's leave comes before the window's leave, that a second window enter happens after re-entry, and that removing a hovered child causes no later call to it.